The tests that run the company walk in a child process each start the child and then separately wait for it to announce "meio" before acting on it. They also pass a pause argument that in practice is always 2. That leaves room for a test to kill the child or write to it before it is actually inside its second batch. I want starting the child and waiting until it sits in its second batch, before that batch commits, to be one step, so the tests stay short and can't get the order wrong.

Right now `inicia` takes a `pausa` and forwards it as the child's fifth argument. Every caller passes 2. Each test then declares its own `QStringList linhas` and calls `le(filho, linhas, "meio", 30000)` under an ASSERT, with the collected lines as the failure message. That's the same two statements copied into `MortaNoMeioDeUmLoteDeixaCadaTituloInteiro` and `PostagensDuranteACaminhadaEsperamNoMaximoUmLote`. Neither test makes sense unless the child has reached "meio", so splitting the start from the wait only lets a future test forget the wait, or act on the child too early.

I'm folding the wait into the helper and renaming it `iniciaAteOSegundoLote`, which says what state it leaves the child in. It takes `linhas` by reference, because the callers keep reading from the same buffer afterwards; the second test calls `le(filho, linhas)` again inside `lotes`. I'm hard-coding "2" as the child argument. As the tests use it, it is probably the batch to pause in rather than a duration, so a named parameter isn't worth keeping. The 30000 ms timeout stays, and so does the joined-lines message. `ASSERT_TRUE` inside a void helper only returns from the helper, so the callers would carry on after a failed wait. Adding `ASSERT_NO_FATAL_FAILURE` at the call sites, or checking `HasFatalFailure()` after the call, would make them stop too.

The child side isn't touched: it still receives "saldos", the instance dir, the company path, `porLote`, and "2". I should check that the child really announces "meio" during the second batch before committing it, because the new comment states that. The tests themselves rely on this. With 30 titles at 10 per batch, killing the child there must leave every title whole. With 1 per batch, postings made during the walk must wait at most one batch.